Some lines in the deep-nesting JSON test and the fuzz harness sources run well past the project's line-length limit. Examples are the long case entries and the FUZZ_CHECK macro's misaligned continuation backslashes. Bring them within the limit so the formatter check passes and the files read cleanly, with no change in behaviour.

Two entries in the `cases` table of `DeepNestingTest.JSONDocumentsFailCleanlyOrSkip` sit on single long lines. They are "inside a known member" and "array in a known member", where the name, the built input and, for the first, the empty expectation are crammed together. The other changed files have the same trouble. `HalfIs` has one long return expression, and a `FUZZ_CHECK` call passes a long message. The `FUZZ_CHECK` macro's trailing backslashes do not line up with its longest line, the `fprintf` one. This is purely layout. I break each aggregate after the case name, so the input expression starts on its own line. That matches how neighbouring entries already put the error string on a continuation line.

No test value, `Repeat` count or expected message changes. `kDeep + 1` stays as it is, and so do the SETUP.setup.mode text and the macro body. The existing test should still pass unchanged. The real check is that the formatter reports nothing more to fix.